The preview-window test that checks the preview stays usable after a cancelled Close is fragile. It assumes a next page always exists and that the page counter goes up by exactly one. On a one-page document, or when the preview sits on the last page, it stalls. It should pass whenever the preview turns to some other page, and it should also confirm the preview window still accepts input.

Right now the step "the preview kept open; next page" records Page() into Before and clicks sbNextPage. The following step waits until Page() equals Before + 1. If the preview is already on the last page, sbNextPage is probably disabled, so the click does nothing and the wait never succeeds. The test also checks more than it needs: that Page() rises by exactly one. What matters here is only that the preview still responds after the cancelled dialog.

I'll store the caption of paPageNum as a string. I'll click sbNextPage when it is enabled and sbFirstPage when it is not. The next step then waits for the caption to differ from the stored one, so either direction counts as a turn. If the document has a single page, both buttons are probably disabled. I need to check that case against the test fixture. I'm also adding an IsWindowEnabled check on the preview's peer handle, because a window left disabled by the modal dialog is exactly the failure this test should catch.